Fitting with several worker threads uses noticeably more memory than fitting with one, and the gap grows with the thread count. Node histograms are allocated and freed constantly as trees grow, on whichever worker handles the node. Freed histogram memory should be reusable by any worker, so that peak memory during a fit stays close to what a single thread needs and does not scale with the number of threads.

Today NodeHistogram is a plain std::vector<BinStats>, so every histogram goes through the default allocator and, in the end, the C library's malloc. That library keeps a freed block in the arena of the thread that allocated it, and only that thread reuses it. A histogram freed on one worker therefore does nothing for another worker's next allocation. Each arena grows to its own thread's peak, and total memory scales with the worker count. I want one shared store of histogram blocks that every thread takes from and gives back to, so reuse crosses threads. The simplest seam is the vector's allocator. I'll give NodeHistogram a stateless HistogramAllocator that forwards to take_histogram_block and give_back_histogram_block. Because it's stateless and all instances compare equal, swaps and moves between histograms keep working.

The pool itself goes in split_records.cpp. It should be thread-safe and hand out 64-byte aligned blocks, matched by size since deallocate passes the byte count back. It also needs a bounded total so it can't hold memory forever. I'll static_assert that BinStats alignment is at most 64, and guard count * sizeof(T) against overflow with bad_array_new_length. Any code that names std::vector<BinStats> directly instead of NodeHistogram needs a look, since the allocator type now differs. Tests should check that histogram contents survive round trips and cross-thread frees, that block alignment holds, and that fit results are unchanged.